In loop mode the show should behave as though it loaded its data exactly once. Today the loop test points at the real picture folder and never checks what happens when a picture is missing or changes on disk partway through a run. A missing picture should give one error message, at load time, and not one more on every pass. A picture that is replaced after loading should never show up in later passes. Each pass should still look exactly like the first. This matters because a looping show must not flood the user with repeated error boxes or pick up files mid-run.

The loop test, LoopPlaysEveryPassLikeTheFirstUntilEscape, puts a directory symlink to the shared gfx data in the temporary data folder. It records a hash of every frame per pass, plus the music sample's playback count at the start of each pass. It then checks that the passes match and that each pass restarts the music rather than stacking a second playback. It says nothing about when pictures are read or how load failures are reported. If something reloads or re-checks pictures per pass, a missing file would probably raise its message again each pass, and a file edited on disk would leak into later passes. The test would not notice either.

I will copy the gfx folder recursively rather than link it, because the test needs to remove and overwrite files. With a symlink those edits would damage the shared data directory. I remove author.jpg before the run. Whenever a new pass begins, I overwrite greets.jpg with end.jpg. That includes the first frame of pass 0, which probably comes after loading, so the change lands after the pictures are in memory. If greetings were re-read in any pass, that pass's frame hashes would differ from the others, and the existing pass comparison would fail.

For the messages I install a capture object from a new tests/message_capture.h before the run. At the end I expect exactly one entry: title "BMP Unit", text Couldn't load JPG - "gfx\author.jpg", with the backslash path as the program reports it. Exactly one across three passes pins both that the failure is reported and that it is reported only once. The driver's loading may need work elsewhere to meet this, and I still need to check how the program reports load failures so the capture sees them.